When a table CREATE fails half-way, it removes every file among its names that did not exist when the request began. If another process creates a file under one of those names in the meantime, that file gets deleted too. A failed CREATE should remove only the files it actually made.

Right now the server takes a snapshot with lstat before the create, via `missing`. On failure, `remove_created` unlinks every name that was absent in that snapshot. This relies on safety mode creating files exclusively, but that only proves the name was free at snapshot time, not that this request made the file now under it. I want the engine to remember what it made. When `file_create` succeeds with `O_EXCL`, it fstats the new descriptor and records the device and inode in `EngineSettings`.

At cleanup, I lstat each name and unlink it only if its identity matches a recorded entry. Matching by identity instead of by name means a file someone else put under the name is left alone. The list is fixed at `ENG_MADE_FILES` entries. Once it is full, recording stops, and a negative `made_count` disables recording entirely. The caller has to set `made_count` to 0 before the create. A test should cover two cases: a file another process creates under one of the names during a failing CREATE survives, and the files the request made are removed.